When the loop calls a native or action with no refinements, it still goes through the general entry path: every refinement slot is filled with -1 and the action's generic entry decodes them all. Actions called plainly should get a faster way that skips the refinement handling. Results and errors must stay the same.

Today, for a call through the table, `Loop` fills `refs` with -1 for `shape.extra()` slots and hands them to `run_table_entry`. That function first tries a quick operator on the two base stack cells. If none applies, it runs the native's entry, or for an action `actions::entry(fn.fn_entry() + 1)` on `refs`. That entry has to inspect every refinement even though the caller already knows none is set. I'll pass that fact along as a defaulted `unrefined` flag. Other callers keep their behaviour, and only the all -1 branch in `Loop` passes true.

In `run_table_entry`, before the generic action entry, I'll try `actions::call_unrefined` on the same index. If it returns true, the frame's result is already in place and I return `EXIT_NONE`. Otherwise I fall back to the current path. This keeps it opt-in per action, and the quick-operator and native paths come first and stay as they are. Tests should check that unrefined action calls give the same results and errors as before, that refined calls still use the generic entry, and that actions with no unrefined handler still work.